The grid dimensions (end minus start, divided by resolution, per axis) are worked out separately in several places: map creation, reference time-course setup, VTC header readers, the host's map creation. One of them widens to 64 bits first and the others do not. Every site should compute the dimensions the same way.

In createMaps, current.dimX, dimY and dimZ come from (header->xEnd - header->xStart) / header->resolution and its y and z twins, all in int32. The same expression is repeated in prepareReferenceTimeCourses and in vtcDimX/Y/Z. syCreateNRVMPsForCurrentVMR alone subtracts in int64 before narrowing. Fixes made in one copy, like that widening, do not reach the others. The x/y/z start, end and resolution fields are also declared separately on VtcHeader, VtcHeaderFields and LdiGeometry.

I'll pull the box fields into a shared GridBox in data/grid_box.h and move GridSize there from the engine header, with one gridSizeOf(GridBox) that every site calls. The header structs derive from GridBox and keep their old resolution defaults of 3 and 1 through their constructors. Here I build a GridBox from the SyMapSetHeader fields and copy the result. The voxel count and the map allocation stay as they are. A zero resolution is not checked in this function, so I still need to look at what gridSizeOf does with it. Tests should check that exact multiples give the same dimensions as before, that extents not divisible by the resolution still truncate the way the old division did, that wide extents take the int64 path, and that createMaps, vtcDimX and the setup code agree on the same box.